When the command line's output goes into a pipe that closes early, as in `quorvane-cli URL | head`, the program either dies from SIGPIPE partway through writing a file or keeps writing into a pipe nobody reads. It should instead treat a closed standard output as a request to stop: end the job cleanly, leave no half-written files, and exit with 141, as a shell expects.

Right now `CliHost::log_line` calls `fwrite` and `fflush` on `out_` and ignores what they return. If SIGPIPE keeps its default action, the process is killed wherever it happens to be, possibly in the middle of a file. If SIGPIPE is ignored, every later log line fails again and the job never learns about it. The command line will ignore SIGPIPE, so the host has to notice the failed write itself. I will treat a short `fwrite` or a failing `fflush` as "output closed". An atomic `out_failed_` makes sure only the first failure reports it, using exchange so two threads cannot both report. After that, nothing more is written to `out`. The report goes through an optional `output_closed` callback passed to the constructor, which keeps `CliHost` unaware of signals or stop flags. Its default is empty, so existing callers build as before.

On the command-line side, the callback ends up in the same stop path that Ctrl-C uses, with SIGPIPE as the recorded signal. This is why `stop_signal` becomes a lock-free atomic: it is now written both from the job's thread and from signal handlers. Tests should check four things. A failing `out` calls the callback exactly once. Later lines write nothing. A run with a closed pipe exits 141. Stderr verbose output is unaffected.